kvarza-probe has no way to report which version is installed. Users who file bug reports or check deployments have to guess the build. The tool should accept a `--version` option that prints its name and version to stdout and exits with status 0, just as `--help` does.

Today ParseArguments handles `--help` by writing Usage to stdout and calling std::exit(0). There is no other informational option. The exit-status test in Probe's ExitStatusTellsCompletedFailedAndMisused lists cases as arguments, expected status, and the text expected in stdout or stderr. That table is where the new behaviour has to be pinned down. I'll add a `--version` branch right after the `--help` branch. It prints "kvarza-probe " followed by kvarza::ProbeVersion and a newline, then exits with 0. It returns before any host parsing, so it behaves like `--help` and never reaches the raw-socket code. The Usage text also gets a matching "--version  show the version" line.

The version string itself should come from one place. I'm putting it in a ProbeVersion.h header, probably backed by a KVARZA_VERSION macro that the build defines. The test can then build the expected text from that same macro instead of hard-coding a number that would go stale. The build setup still needs a look to make sure the macro reaches both the probe and the test target. The test case should check exit status 0 and that the output contains "kvarza-probe <version>\n", including the trailing newline.